Order amounts are kept as single-precision floats today: unit price, tax, tax rate, weight and freight on each item, and total, freight and tax on each order. Line totals are computed in floating point, and values go through binary fractions when they are read and saved. Amounts can therefore drift by a cent, and two figures that should be equal can fail to compare equal. That is the wrong basis for checking an order's prices against the store's catalogue before charging. Amounts should be exact whole cents from the moment they are read. Each order should also record what a price check found, with its notes, and keep that record across saves without breaking older readers.

Right now OrderItem holds unitPrice, tax, taxRate, weight and freight as float, and LineTotal returns quantity times unitPrice as a double. OrderRecord holds total, freight and tax as floats. The writer prints each with snprintf and "%02f". The reader uses ParseFloat. Display code formats with "%.2f" or FloatToText. A price like 19.99 therefore never exists exactly. A comparison against a catalogue figure, or a sum of lines against a total, can be off by rounding that nobody chose. I want amounts to be integers with an explicit scale: Cents for money, and thousandths for tax rate and weight. They are parsed with ParseDecimal from util/Money.h, so no binary fraction is ever involved. I add a ParseAmount helper next to ParseInt32 that reads at kCentsPlaces.

The obvious alternative is to switch float to double and round at display time. That still leaves equality checks fuzzy and makes rounding an implicit policy, so I go straight to scaled integers and rename the fields. The new names (unitCents, taxRateMilli and so on) make every caller that still does float arithmetic fail to compile, instead of quietly mixing units. LineCents widens quantity to Cents before it multiplies.

The file format has to stay readable both ways. The writer now emits the scaled value with FormatScaled and pads it with zeros to six decimals, so 1250 cents is written as "12.500000". That keeps the fixed-decimal look the old "%02f" output had. Reading goes through ParseDecimal at the matching scale. For the price check, I add a PriceMark enum (Unchecked, Matches, CatalogueChanged, Differs) and a list of priceNotes on OrderRecord. These are stored under new PM= and PN= keys, written only when the mark is not Unchecked. A reader without the check probably skips unknown keys, but that still needs a look. On read, a mark outside 0..3 falls back to Unchecked, and notes are capped at 1000 so a bad file cannot grow without bound. The list view shows "!" for Differs and "~" for CatalogueChanged, and the order view prints the mark and its notes.

Tests should pin down a few things. A round trip of amounts like 0.1, 19.99 and negative values must be exact in cents. Old files that hold float text must read to the same cents. The six-decimal output must be right for each scale (cents, rate, weight). PM and PN must survive a save and reload, out-of-range marks must read as Unchecked, and LineCents must not overflow for large quantities.